On a chain's PostgreSQL server each café branch keeps its own charges, but the transactions listing and its totals only ever read the branch the program is running as. A manager at one branch cannot see another branch's charges, or all branches together, without logging on elsewhere. The transactions window should offer a branch choice (the own branch, any other branch, or all of them) when the server holds more than one branch. The listing should show which branch each row came from, and the sums should cover the chosen branches. Transaction keys repeat across branches, so paging must stay correct.

Today KinBook reads the bare tables `kin` and `kin_days`. On a server those names resolve to the current branch's books, probably through the session's schema path. whereOf builds the filter and the paging condition from a cursor of startdate and aa. page orders by startdate, aa and hands back a cursor of those two values. sums either adds up `kin_days` for normal charges or counts `kin` rows for one customer. Nothing here knows that other branches exist. I also need a way to find out which branches exist.

The branches live in separate schemas: the main one is `cafe` and the others are `cafe_<name>`. branches() can read pg_namespace for `cafe` and names LIKE `cafe\_%`. It strips the first five characters, so the main branch comes back as "" and north as "north". It orders the main branch first. Off the server it returns an empty list, so the window hides the branch chooser. I need both the schema name and the shown name, and Paths::branchBook and Paths::branchShown already turn a branch name into each. Those helpers belong with the branch option in Paths, and this file will include store/Paths.h for them.

Rather than querying each branch separately and merging in C++, I'll add a small source() helper. With no branches in the filter it returns the plain table name, so every existing caller behaves as before. With branches it returns a UNION ALL of `SELECT *, '<b>' AS branch FROM <schema>.<table>`, aliased back to the table name, so the same WHERE and ORDER BY work over it. Merging in SQL keeps the paging and the sums in one statement, and one database round trip per page. The branch names are put into the SQL text directly. That is acceptable only because the filter's names come from branches() and are checked as branch names. I'll say so in a comment.

Keys (aa) repeat from branch to branch, so startdate and aa no longer order rows uniquely. When several branches are listed, page selects the extra `branch` column and orders by startdate, aa, branch. The cursor then carries the branch too. whereOf adds the tie-break `aa = ? AND branch > ?` alongside the existing `startdate > ? OR aa > ?`. In page, `branch` is the column after the kColumns, read at index 17. Each row's branch is set to its shown name, and the cursor keeps the raw stored value so the comparison matches the SQL. The single-branch path keeps its old condition and two-value cursor.

sums gets the same source for both the `kin_days` total and the per-customer `kin` count. The window side needs a Branch column that stays hidden unless several branches are listed. The filter needs `branches` and `branchShown` fields and the cursor a branch field. Choosing the own branch leaves `branches` empty so the fast plain path is used. Double-clicking for extras must refuse when branches are listed, since extrasOf(key) only knows this branch's keys.

A test should stand up a second branch "north" on the server with its own charge. It should check that branches() returns "" and "north" in that order. It should check that sums over all branches add both cafés' totals, while the default filter sums only north's. It should also page through every branch one row at a time and check that each row is listed exactly once, even where keys collide across branches.